Converting typed-in or imported texts into grid column values is far slower than it needs to be when many values go through it, as in comparing or analysing a large input file. Every number, date and character value pays for work that most values never use: copying texts, building error messages that are never shown, looking up the clock and the connection's character-set converter. The wanted outcome is that per-value conversion costs only what that value actually needs. Every error message, every accepted and refused value, and every result must stay exactly as today.

Today each `fromText` does more work than the value needs. `numberText` always copies the input and runs `applyDecimalSeparator` on the copy, even when the node's separator is empty, is ".", or does not occur in the text. `IntegerColumnDef` and `Int64ColumnDef` build their "out of range" and "invalid" messages, with the text appended, before they know whether anything failed. The date, time and timestamp paths build an error prefix up front and pass it through `parseParts`, `requireNode`, `dayNumber` and `timeNumber`. Character values go through a local `connectionConverter()` that asks `DatabaseConnection` for the charset's general converter on every call. `parseDateTime` also has to find the current year for formats without one, and asking the clock for the local date costs more than the rest of the value.

For numbers I want a small holder that keeps a reference to the original text and makes a replaced copy only when the separator is non-empty, is not ".", and actually appears in the text. `decimalSeparatorOf` can then return a reference to the node's string, or to a static empty one, instead of a copy. The holder refers to the caller's text, so it must not outlive it. In the float and double paths it is a temporary used within one expression, which is fine. Both integer paths only record whether the value is valid or in range, and build each message at its throw. In the 32-bit decimal branch I keep `whole` at 0 when out of range, so no double outside the range is truncated into an int64 for nothing. In the 64-bit path `value` starts at 0.

For dates, one `parseDateTimeText` taking a kind covers all three: it picks the node's date, time or timestamp format, parses, and converts to IBPP day and time numbers only for the parts the kind needs. A `[[noreturn]]` helper throws the same three messages as before, so a missing node, a text that does not match, and a value IBPP refuses (year 0, a leap second) still read "Invalid date value: ", "Invalid time value: " or "Invalid timestamp value: " followed by the text. The current year is passed into `parseDateTime`, which needs that new argument. I cache it and refresh it once a minute on a steady clock. A value parsed in the first minute of a new year may therefore still get the old year, which I accept. The cache is a plain static, which is probably fine as long as conversion runs on one thread; that needs a look.

The converter lookup and the two directions of character conversion belong in a shared connection-text unit, because the compare processor needs the same byte-exact conversion. There, UTF8 can use the toolkit's own UTF-8 converter. `toDatabaseText` keeps its refusal message, and display keeps the fallback of one character per byte for bytes the charset rejects. The compare processor drops its own copy of `connectionConverter` and calls `toConnectionText`. The bind code calls `parseDateTime` with the current year as well. Anything else that calls `parseDateTime` or used the removed helpers needs to be found and updated.

Tests should pin down the behaviour that must not move. They should cover a comma separator with and without a comma in the text, and a "." separator. They should cover integer bounds at both ends, with both integer and decimal text, and the exact messages for invalid and out-of-range values. For 64-bit values, they should check that 2^63 as a decimal is refused. Dates need a format without a year, which should take the current year, plus rejection of year 0 and of a leap second with the right kind's message, and timestamps setting both words. For character values, a text the connection charset cannot hold should still be refused, and invalid bytes should still display one character per byte.